The end-to-end test harness cannot yet express several situations we need to test. It always starts the server with a fixed set of switches and always with this server's own lock folder. It cannot launch another copy of the program alongside a running one, with a lock folder or environment of its own. When a run ends, we learn its exit code but not whether a signal ended it. Tests that want to log in over a kept-alive connection and reuse that same connection have to repeat the log-in by hand. The harness should support all of this, so tests for startup, locking and crash behaviour can be written plainly.

Today `Spawn` forks and calls `execl` with a fixed list of switches: the bind address, a lock folder that is always `FRoot.Path() + "lock"`, the TLS port and the log level. The child's environment is the parent's with a few display variables unset, plus `FEnvironment`. `RunUntilExit` spawns with `stderr.txt` as standard error and polls until the child ends or a 60-second deadline passes. It reports `WEXITSTATUS` or -1, so a crash and a kill look the same. `RESTLogin` builds its own `LoopbackClient`, so the log-in cannot happen on a connection the test then keeps using.

The switches need to be variable, so I will build an argv vector and switch to `execv`. I will build it before the fork, so the child only changes folder, sets up its environment and standard streams, and execs. The strings it points into live in `Spawn`'s frame, in `FArguments` or in a literal, and are copied into the child by the fork. The test's own switches go right after the program name and before the usual ones. The plan rests on the program honouring the first switch of a given name. The comment will say so, but I still need to check the program's command-line parsing to confirm it; otherwise `SetArguments` would not actually override anything.

For a second copy, I could add yet another ad-hoc runner, but `RunUntilExit` already does the waiting. I will split that loop into `WaitForExit(pid, errors)` and give `Spawn` two defaulted parameters: a lock folder and an extra environment. An empty lock folder falls back to this server's own folder, so existing callers behave as before. The extra variables are applied after `FEnvironment`, so they win on a clash. `RunOtherCopyUntilExit` writes to `stderr-other-copy.txt` because the first server may still be writing to its own file, and sharing it would mix the two outputs. `RunUntilExit` becomes a one-line call to spawn and wait.

`ExitResult` gets a `Signal` field, filled from `WTERMSIG` when `WIFSIGNALED` and 0 otherwise. `Code` keeps its meaning: -1 whenever the process did not exit normally. That covers both a crash and the harness's own kill at the deadline. If the harness kills the child, `Signal` will show the kill signal. Tests that want to tell a crash apart should check for a specific signal, not just a nonzero one.

For the log-in, I will move the POST to `/v1/rest/auth` into a file-local `LogInOn(LoopbackClient&)`. `RESTLogin` will wrap it with a fresh client. `RESTLogInHeaders` will run it on the caller's client and, on status 200, return the `tvx-auth-token` header plus `Accept: application/xml`. If the log-in fails, it returns an empty list, as the header comment promises, so a caller can assert on emptiness. The header also needs the `Environment` alias, the `SetArguments` setter with its `FArguments` member, the new `Spawn` signature and the `WaitForExit` declaration, and a forward declaration of `LoopbackClient`.

A test should pin down several things. A second copy started with its own lock folder runs to its end, and its standard error is captured in the separate file. A switch given through `SetArguments` takes effect over the default one. `Signal` stays 0 when the program exits by itself. The headers from `RESTLogInHeaders` authenticate a later request on the same connection, and a failed log-in yields an empty list.